The implosion report test fixture, ImplosionRun, wires up all of its own scaffolding. It opens the company database, fills in the company environment, builds the print services and the report, sets file output options and runs the report while capturing the printed body. Other report tests probably repeat the same boilerplate, so any change to how a report test run is set up has to be made in several places. I want ImplosionRun to keep its behaviour while sharing this setup with the other report tests instead of carrying a private copy.

Today ImplosionRun does everything in its own constructor and members. It calls DbOpen on dbPath and points company.mainIni at kemwin.ini under workDir. It sets programKey to DISTINTA and hooks up sink, db and params. It builds AziendaUtilStampe from ReportPrintServices::EnvOf and constructs kem::StImplDiBa with the KeepReport progress hook. It then sets the PrintOptions: section key DISTINTAfrmStImplDiBa, File output, SpreadsheetText format and implosione.csv under workDir. Its run() clears the sink, resets the kept report, calls AvviaStampa and passes the kept document through ImplosionBody. Only the report type, the form name, the output file name and the body extractor are specific to implosion.

So I will move this setup into a shared fixture template, ReportFixtureRun, parameterised on the report type. I would rather inherit from it than hold it as a member, because tests call run() and reach report, options and sink directly on the fixture. Inheriting keeps those names working, as long as the base exposes them under the same names. ImplosionRun then only passes the paths, the form name frmStImplDiBa, the file name implosione.csv and ImplosionBody. The section key should still come out as DISTINTA plus the form name, so the base needs to build it from programKey the same way. The include moves from reportcapture.h to a new reportfixture.h. That header probably needs to bring in RecordingSink and KeepReport itself, or include reportcapture.h, and I need to check that.

Member order matters. params, sink and db must exist before company, stampe and report refer to them, and run() must return an empty list when no report was kept. The existing implosion tests should pass unchanged, with the same printed body lines and the same output file path. That shows the shared fixture reproduces the old setup exactly.